When a property contains an expression that cannot be evaluated, such as an out-of-range index, the query quietly treats that conjunct as false. It prints a note to stderr only in verbose mode and goes on to answer from the other disjuncts. A property that cannot be evaluated should not be reported as false. The evaluation error should end the query and reach the caller with its original message, and no state should leak when this happens. The same should hold for the successor and delay filters and for TCTL filtering.

Today the query filter catches CannotEvaluateExpression inside a disjunct and takes that disjunct to be false. With "broken and x <= 3, or y <= 4", the state still reaches the watcher, restricted to the bounds {0, 4, 0, 4}. When modelVerbose is set, the only trace is the stderr line "Cannot evaluate property: Index out of range at line 2". So an ill-formed property can yield a plausible answer that hides a modelling error. The restricted-delay filter behaves the same way: its case table has an entry named "a conjunct that cannot be evaluated fails", which expects nothing to be emitted and no error to be raised.

I want the exception to pass through unchanged. One option the code suggests is to keep swallowing the error and only make the message unconditional. That still counts an undefined value as false, which is the real fault, so I am not taking it. Propagating the error brings an ownership problem. When the exception leaves push, the incoming state and any copies made for the disjuncts must go back to the pool. States that earlier disjuncts already passed downstream belong to the consumer, and I will not try to recall them. For TCTL filter on a list, the list should hold only live states the caller owns when the throw happens, so that release(states) stays correct. Each catch-and-ignore path in the query, restricted-delay and OrExpr/AndExpr filter code probably needs either a cleanup guard or an explicit release before rethrowing. I still need to check every place that allocates.

Ordering decides the edge cases. With "y <= 4, or x <= 3 and broken", the first disjunct has already passed one state before the error comes up, so one state is seen. With "broken alone", nothing is seen. With "a == 1 and broken", the false conjunct comes first and short-circuits, so the broken one is never evaluated and push returns true with nothing emitted. In the delay filter the error can come from the clock-free part, from a clock bound evaluated after the delay, or at the boundary between two disjuncts. Each of these needs coverage.

The query test replaces the verbose loop with a table of cases. For each case it checks whether push raises, compares e.what() to "Index out of range at line 2", counts the states passed before the error, and confirms that the pushed state was the last one released. The restricted-delay test moves the throwing case into a separate test covering the four error sites. The TCTL test checks the default filter, both sides of a disjunction, the right side of a conjunction and a nested formula, and expects at most 3 states left afterwards. The sanitizer run catches any leaks.